Text that Windows-1252 cannot represent, such as most non-Latin letters or malformed UTF-8, is now quietly stored with '?' in place of each bad character, and the user's data gets damaged. Callers need to find the first such character before storing, so they can refuse the text and tell the user exactly which character is the problem.

Today utf8ToCp1252 decodes UTF-8 inline. It reads the lead byte to work out the sequence length, checks each continuation byte, and then asks encodeCp1252 for the character. Both a malformed byte and a character with no mapping come out as '?'. Nothing exposes whether that happened, so a caller can't tell an honest '?' from a lost character. I'll move the decoding into a shared decodeUtf8 helper that returns the code point, the number of bytes to step over (1 for a malformed byte) and a validity flag. utf8ToCp1252 keeps its behaviour on top of it, and a new checker uses the same decoding, so the two can never disagree about what is encodable.

The checker returns the offending character as UTF-8 so it can go straight into a message. A malformed byte can't be quoted that way, because the message itself must stay valid UTF-8, so that case is reported as U+FFFD. Callers that store text will probably need updating to use the check. Tests should pin down that plain ASCII and mappable accented text give nothing, that the first unmappable character comes back intact even with a later one present, that a truncated or stray continuation byte gives U+FFFD, and that utf8ToCp1252 output is unchanged.